The database connection does not recognise PostgreSQL connection strings. DatabaseType() throws "unknown Database Type" for them, so a PostgreSQL database cannot be used at all. It should be recognised as "postgresql", and strings that already work should keep their current type.

Right now TDatenbankAdo::DatabaseType() lowercases the stored connection string. It returns "null" when the string is empty, then tests for "mysql", "sqloledb" and "sqlite" in that order, and throws "unknown Database Type" for anything else. A PostgreSQL driver string matches none of these, so it throws. The ODBC string builder also needs to know the type, because it has to add PostgreSQL's streaming and boolean options. Copying the marker tests into a second place would let the two lists drift apart. So I'll move the detection into a shared DatabaseTypeOf that returns an empty string for an unknown type, and DatabaseType() will just throw on empty.

The PostgreSQL markers are checked last. That way a MySQL, SQLOLEDB or SQLite string that happens to mention "postgres", for example in a database name, keeps its old type. The header comment needs to list the new type. Tests should pin down these cases: the Unicode and ANSI driver names in any case, a psqlodbc library path, older strings that contain "postgres", the empty string giving "null", and unrecognised strings giving "".